Today the vantor command-line tool can only list tokens, show one token's details, switch a token between USB and HID mode, and check the machine's setup. Everything else has to be done through the demo program or custom code: making directories, clearing them, verifying or changing PINs, creating and writing files, generating RSA key pairs, setting a directory's parameter, and running executable files. The tool should offer these card operations as commands, with their own help and usage checks. --sim should give a token with a root directory and default PINs, so the commands can be tried without hardware.

Right now the parser knows one operand count, and it is hard-coded: "mode" takes one word and every other command takes none. The only command-specific option check is a single special case that rejects --wait outside "mode". The help table, kCommands, holds just a name, a usage line and a text. Fail, Format, HexBytes and ChooseToken all sit in the anonymous namespace. So nothing outside this file can report a failure the same way, format a word, or choose a token by -d. The card commands bring in about eight new verbs, each with its own operands and options. Adding each one as an ad hoc branch would copy the "mode"/--wait pattern eight times.

I want the table to carry the rules. Each entry gets minOperands, maxOperands, a "needs" message for a missing operand, and a space-terminated list of the options it accepts. ParseArgs then does three things. It stores the words after the command in Options::operands. It checks the count against the bounds. It records every long option that belongs to some command, and rejects any the chosen command does not list, with "X belongs to 'a', 'b'". CommandsWith builds that message. The old --wait check and the "'usb' or 'hid' is needed" message now fall out of the table. -d and --device are excluded from that bookkeeping because they are common options. A missing operand is not an error when --help is given, the same as before for mode.

Values are taken through one helper, take, which handles both "--name=V" and "--name V". It now also serves -d/--device. --wait keeps its own handling because its value is optional and is only consumed when the next word starts with a digit. --size and --offset go through ParseWord, which probably accepts hex as well as decimal; I need to check that. --pin maps to VX_USER_PIN or VX_DEV_PIN, and --type maps through FileTypeOf. The flags --by-id, --allow-filler, --access-flag, --hex and --yes just set booleans. Matching on the part before '=' means "--yes=1" reaches the used-check but falls through to the unknown-option error. That is fine.

The card commands themselves go into another translation unit behind commands.h, reached through internal::IsCardCommand and internal::RunCardCommand, which Run calls before the existing dispatch. So Fail, Format, HexBytes, ParseWord and ChooseToken move to a namespace called internal. Fail's default arguments must then live in the header declaration, so the definition drops them. The Chosen struct moves with ChooseToken. ModeName stays private. The Streams struct gains an input stream and an echo hook for reading secrets, and the host side gains a way to make the root on the simulated token. That is why the --sim help line now mentions a root directory and default PINs.

Help follows the same table. A command whose options include "--path " also prints the card-options block. The general help prints it once, and its blurb grows to mention directories, PINs, files and programs. The 0x6A81 text also gets a note that the card commands need a root directory, because that is the status a user will hit on a blank token.

Tests should pin down several things. Each command's operand bounds and its "needs" message. "--size" on "list" producing "--size belongs to 'mkdir', 'put'". Both --name=V and --name V forms. A trailing option with no value giving "needs a value". --wait still being rejected outside mode. -d still working after the take refactor. Per-command help showing the card options only where they apply.